The lease code's counter of sightings written is misleading: its name and its comment say every newly kept lease counts once, but it really counts writes to the store. Tests and diagnostics need both figures, sightings made and store writes, reported separately and named for what they count.

Today `sightings_written()` returns `written_count`, and the header says each newly kept lease counts once. The shared-lease test shows what it really measures: a round over a thousand marks is expected to raise it by exactly one, "one write for the round". So it counts writes, not sightings. Nothing counts how many sightings `sight()` actually makes, meaning new holdings and changed versions that set `sightings.unwritten`. I keep the write counter but rename it `sighting_writes()`, so no caller can mistake it. I add a separate atomic, `made_count`, read through `sightings_made()`, so one number does not have to mean two things. The header comment has to describe both, and the test switches to `sighting_writes()`.

I bump `made_count` inside `sight()` where a holding is first made and where the version differs. A new holding passes through both of those branches, so I need to be sure it is counted the way the header comment says. A test should pin down three things: one write per round, growth of the made count when holdings or versions are first seen, and no growth on a repeat sighting with the same version.